The display-list recording file currently holds more than recording. It also owns the saved background graphics parameters, the entry-type classifier and spin-plot initialisation, and it reaches into the kernel header. These pieces belong with the core replay and parameter code, so the recorder can be built and reasoned about on its own without pulling in the kernel.

Right now this file defines the global `current_displaylist` and also `saved_bgrp`, a `GraphicsParameters` object. It includes "kernel/kernel.h" and "displaylist/replay.h", and it implements `entry_type`, which returns an `UnknownRecord`'s stored type or the variant index plus one, and `dspinplot`, which resets a `SpinPlot` and sizes its data from `cells(nr, nc)`. Those helpers are not about recording. `entry_type` is a classification used on replay, and `dspinplot` together with `saved_bgrp` is parameter or plot state. Keeping them here forces the kernel dependency. So I am moving their definitions out and including "core/bgrp.h" and "core/replay.h" instead. I am not just reordering includes, because that would leave the coupling in place.

Other work follows from this. The new homes need the same definitions with unchanged behaviour, especially the +1 offset in `entry_type` and zero-filled data in `dspinplot`. There must be exactly one definition of `saved_bgrp` so the program still links. Callers probably need to switch to the new headers. I also need to check that `cells` and the recording helpers here still compile without the kernel header. A test should pin `entry_type` for a known record and an `UnknownRecord`, and `dspinplot` sizing.